The rendered music has audible flaws. High notes and pitch slides alias, and the triangle wave in particular gets no band-limiting at all. Notes with zero attack or release, and drum hits, start or stop with a click or thump. Short notes, drums and echoes leave a slow offset that pushes the waveform off centre. A single lopsided peak decides how loud the whole normalized piece can be. I want clean, click-free, centred output that normalizes to a healthy level. Loops must still join seamlessly. The score format should not change.

Today each tonal sample is computed directly from the phase. Square and saw are naive shapes corrected with PolyBlep at their steps. The triangle is a plain folded ramp, and the sine is exact. PolyBlep only softens the step itself, so some aliasing stays, and the triangle's corners alias freely because nothing corrects them. Slides and vibrato make this worse, since the pitch can rise above the nominal note. I want the oscillators to read from precomputed, band-limited wave tables held in a WaveTables object built once per render at the sample rate. For each note I pick the table for the note's highest reachable frequency, so no harmonic crosses Nyquist at any point of the note. That frequency is the higher of freqStart and freqEnd, raised by the vibrato depth (applied as semitones through exp2) and by the detune (in cents) when there is a twin voice. The table code lives elsewhere and still needs a look. I chose tables over adding more BLEP/BLAMP terms because one mechanism then covers every wave and every duty alike. Noise gets no table, and I need to confirm that the oscillate lambda is never reached for noise, since it would dereference a null table.

The clicks come from the envelope. A zero attack jumps straight to full level, and a zero release cuts to silence. Even nonzero edges are linear ramps with corners at both ends. I will clamp attack and release to a floor of 4 ms and shape both with a half-cosine, so the level has no corner where an edge starts or ends. The release now scales held(gate) by the smooth step. A note released during its attack therefore fades from whatever level it had reached, with no jump. The decay and sustain logic stays as it is. The tone buffer length must use the clamped release too, or the tail would be cut off. Drums get the same treatment: their fade-in grows from 1 ms linear to 2 ms with the cosine shape.

For the offset I considered subtracting the mean. That misses local drift inside a piece and does nothing about the loop seam. Instead I will run a one-pole high-pass at 8 Hz over each channel, far below any musical note. A looping piece is filtered twice, and only the second pass is kept. The loop's start then carries the filter state of its end, so the seam stays continuous. This runs before the silent tail of a one-shot piece is trimmed, so the trim sees the centred signal.

For loudness, the final normalization scales by the larger absolute peak, so one tall half-wave limits everything. A soft-clip curve would add harmonics. I will use a pure gain instead. I take the smaller of the positive and negative maxima as a ceiling. Wherever a sample exceeds it, the gain is reduced to ceiling over swing. The gain then ramps down over 3 ms ahead of each such peak and recovers over 60 ms after it. It runs on both channels together, over the trimmed length, so the stereo image does not shift. The existing peak normalization then follows unchanged.

Edge cases to watch are silent input and very short pieces. The maxima start at 1e-9, so the ceiling stays positive and no division by zero occurs. Notes whose gate is shorter than the 4 ms attack floor will no longer reach full level, which is the intended trade.

Tests should pin down the following. Tone notes with zero attack and release should show no sample-to-sample jump at onset or end. A rendered piece should have a near-zero mean. After peak evening, the positive and negative peaks should be about equal. A looped render should be continuous across its wrap point. A high note or upward slide should show little energy folded back below the fundamental.